Texts parsed from JSON, passwords among them, are only cleared when a caller remembers to wipe them, and some paths miss it. Parsed strings should clear themselves when dropped, and every reader of JSON text, including enum parsing, must keep working with that string type.

The value's string type is changing from std::string to a self-wiping type, so any get_ref<const std::string&> stops compiling. In enumeration, the present code holds a const std::string pointer to either the string value or, for the NameOrUnitObject form, the key of a single member whose value is null, and treats nullptr as "no name". I could switch the pointer to the new string type, since write_sorted elsewhere takes object keys that way. I prefer std::optional<std::string_view>: it names a view into v, which outlives the loop. It also compares directly against the std::string_view entries in names, probably without relying on the new type's own comparison operators.

An empty string is still a real name and is told apart from "absent" by the optional, not by emptiness. The same edit has to reach every other get_ref caller, and explicit wipe_strings calls go away. Tests should pin down the plain string form, the unit-object form, a one-member object with a non-null value being refused, an unknown name failing with err, and a non-string, non-object value failing.